Every benchmark program keeps its own copy of the same small helpers: the fatal-error exit, the median, option parsing, memory and load-average readings. The copies differ slightly and drift apart. The benchmarks should share one set of these helpers so they behave consistently and stay simple to maintain.

This benchmark has its own anonymous-namespace die(), which prints "bench_legacy: " and the reason to stderr and then exits with status 1. Several of the other benchmarks carry a near-identical die() with their own prefix, and several of them redefine median, option or argValue, statusMiB or memoryMiB or peakKiB, and loadAverage. Those copies disagree in details: one median returns 0 on an empty list and another indexes into it anyway, and one memory reader wants "VmRSS:" while another wants "VmRSS". I'll move the shared helpers into a common header that every benchmark includes. Here that means deleting the local die() and including "common.h". This file also keeps its own median(repeat, run), which takes a run count and a callable and is not the list-based median the others drop. I need to check that it doesn't clash with or ambiguously overload a shared median. The long readRows call only gets rewrapped.

The shared die() can't hard-code one program's name. It should probably take the prefix from the running executable, and I need to confirm the messages still say which bench failed. The header's median has to handle an empty list by returning 0 rather than crashing. Every benchmark needs to build and link against it. A quick check should confirm that a failing read still exits with status 1 and prints a readable message.